The sequential row reader decodes only the rows each band asks for, a few at a time. Asking again for rows it has just decoded, or for a band that overlaps the previous one, restarts decoding from the top of the picture. Bands should instead reuse rows already decoded and decode ahead in larger groups, so that sequential and overlapping reads stay cheap.

Today `Decode` keeps a buffer of `kRowsAtOnce` (16) rows, but it fills it with exactly `count` rows per call. It tracks only `next_row_`, so any request with `y0 < next_row_` calls `Restart()` and decodes everything again from row 0, even when those rows are still sitting in the buffer. A consumer reading overlapping bands therefore pays for a full re-decode each time. Small bands also get no read-ahead. I will raise `kRowsAtOnce` to 32, which matches the larger row groups the PNG unfilter path now handles, and add `first_row_` so the buffer holds a known range from `first_row_` to `next_row_ - 1`.

A request that lies wholly inside that range is returned straight from the buffer. A request starting inside it moves the kept tail to the front with `memmove` and decodes only what is missing. Only `y0 < first_row_`, or a source not yet started, forces a restart. Each decode fills up to `kRowsAtOnce` rows but never past `height_`. `DropKeptData` has to reset both markers. The arguments also need checking up front, with a `logic_error` for bad counts or rows. Tests should cover a repeated band, an overlapping band, a band running past the buffer's end, the last rows near the bottom, and rejection of `count > kRowsAtOnce`.